Filter getters that take a selector, such as the balance-ratio, chroma-suppression and defective-pixel threshold getters, need to refuse an out-of-range selector in the same way the setters already do. The message should name the getter that was called, for example "IZtBalanceRatioFilter::GetBalanceRatio: 6 out of range [0, 5]". Separately, the operation names used in failure messages and armed test faults are hand-typed strings that can drift when identifiers change. They should come from the identifiers themselves, but the resulting texts must stay exactly as they are today, because existing messages and armed faults depend on them.

The setters already reject out-of-range enum values with messages of the form "Interface::Method: value out of range [lo, hi]". The existing SettersRefuseNamingTheValue cases show this, for example "IZtLevelAdjustmentFilter::SetLevelAdjustmentMode: 4 out of range [0, 3]". The getters that take a selector probably either skip the check or run a copy that names the wrong operation, which would mean a bad selector on a read is caught late or reported under the setter's name. I want one shared range check for each selector type, used by both the setter and the getter. The caller passes in its own operation name, so the message always names the method that was actually invoked.

The operation name could be passed as a string literal at each call site. The existing code seems to invite that, but a literal silently goes stale when a method or interface is renamed, and a typo would only surface in a test. Building the names with stringizing macros ties each name to a real identifier, and common/operation.h is the natural place for them. I see five forms. One names a free function, giving "CreateIZtFilter". One names a namespaced function, giving "Tarvo_IP::CreateIZtGraphDataBufferList". One names a bare interface, giving "IZtGammaCorrectionFilter". One names a method alone, giving "CopySettings" with no interface prefix even though the interface is given. The last names an interface-qualified operation, giving "IZtSNMeasurementFilter::SetOffsetX". The bare-method form is the one most likely to trip me up: it takes the interface only so the reference is checked, and it must not emit the interface name. Fault arming keys on these exact strings, so any change in spelling or separator would quietly stop faults from firing.

The tests need two additions. The first is a table test that compares each macro's output with the literal text it has always produced, one case per macro form, with the reason for it recorded in a comment. The second adds getter cases to the setter-refusal table, one value past the top of each range. GetBalanceRatio with selector 6 should report range [0, 5]. GetSuppressionValue with selector 2 should report [0, 1]. GetThreshold with target 5 should report [0, 4]. Each call's result is cast to void so that nodiscard does not complain.

Outside the tests, every call site that currently types an operation name needs converting to the macros, and the selector getters need wiring to the shared check. The test file also needs to include Tarvo_IP.h and the operation header so that the qualified names resolve at compile time.